The big faint mark on the connect screen is static today, and the screen gets the mark's look in motion only if the screen model can drive it. The mark should turn slowly, one degree every 250 ms, and that rotation should be readable from the screen's QML. It should stand still when the window is hidden or minimised, and when the platform asks for reduced motion, so it wastes no work and does not bother users who do not want animation.

ConnectScreenModel exposes texts, theme colours and components, and the language pills to QML. Its attached() ignores the container entirely. No property carries a rotation, so QML would need its own timer to spin the mark. That timer would know nothing about the app's clock provider or the reduced-motion setting, and it would keep ticking while the window is out of sight.

I keep the ticking logic in a separate MarkSpin object in features/onboarding/mark_spin.h. The model holds one as a member, exposes its angle as a notifying markTurn property, and forwards angleChanged to markTurnChanged in the constructor. In attached() I start it with the container's clockProvider, so tests can drive time through a fake clock rather than wall time. I also pass it a reduced-motion flag. UiEnvironment::reducedMotion() is an instance method, and the model has no instance, so I add a static platformReducedMotion() that the instance method now forwards to. It still returns false for now.

Visibility has to come from QML, because the model does not know its window. A Q_INVOKABLE followWindow(QWindow*) hands the window to the spin. A public spin() accessor lets tests inspect it directly. Tests should pin down several things:
- the angle steps only as the fake clock advances,
- markTurnChanged fires on each step,
- nothing moves when reduced motion is on,
- stepping pauses while the followed window is hidden or minimised and resumes when it is shown.

The QML side still needs a look so it calls followWindow and binds the mark's rotation to markTurn.